On Qt's VNC screen, and on other screens with no window manager, the record window that opens after the access key is accepted has no title bar and therefore no close box. It also has no cancel button, and Escape is deliberately ignored, so the only way out is to write a file. Users on such a screen should be able to leave the record window with Escape, writing nothing, and get back to a main window that responds to clicks. On desktops with a close box, Escape should still leave the record window open, as it does today.

Right now the RecordFileWindow constructor calls keepOpenOnEscape() every time. The window has no cancel button, so that choice assumes the title bar's close box is always there as the way out that writes nothing. That holds under a desktop window manager. Under Qt's VNC platform, or linuxfb or eglfs, nothing draws a frame, and Escape is the only key left to use. The result is that a VNC user who reaches the record window cannot leave it without creating a record file.

One fix would be a cancel button, but that changes the window's fixed layout to serve one class of platform. Another would be to let Escape close the window everywhere. That would change the desktop behaviour the records tests will depend on: escapeLeavesTheRecordWindowOpen will check that Escape closes nothing and leaves the typed name alone. I would rather make the Escape rule depend on whether the platform provides a close box. I plan a small helper, windowsHaveTitleBars(), placed next to the window-flag constants. It will check QGuiApplication::platformName() against the frameless names "vnc", "linuxfb" and "eglfs". The record window will call keepOpenOnEscape() only when the helper returns true. Platforms not on that list, including the suite's own screen, are treated as having title bars, so their behaviour stays as it is.

The VNC test needs to change in step. It already drives the whole path through the VNC screen: a click on the corner, a wrong key, Enter on the message, the key again, GO, and typing a file name into the record window. After that it should press Escape (keysym 0xff1b) and wait for RecordFileWindow::isLoaded() to become false. A single check is not enough, though, because the window could close while still blocking the main window. So the test should then click Image8 on the main window again and wait for the key window to show.

The test must also confirm that leaving wrote nothing. I will point the records root at a fresh temporary directory through setRecordsRootForTests from recordfile.h. The test will reset it afterwards alongside the settings file, then check that the directory is empty once the script finishes.